The program's name "Telvimar" is spelled out separately in several places: the main window, the floating bar, message boxes and input dialogs, the default caption of a message, and a couple of non-UI modules. The keys of the connection list's fixed rows ("Telvim", "Hoy", "NC") are also defined twice, once in the Qt form and once in the call-control logic. Each copy has its own test for whether a row is a real connection. I want each of these values defined once and shared, so renaming the title or changing a row key cannot leave the copies out of step.

Right now the main window keeps its own QString kTitulo, a Qt literal "Telvimar". It uses it for setWindowTitle at construction, for restoring the title after a WindowStateChange when the window is not minimized, and for the taskbar icon through toStdString. frmPrincipal::EsConexion checks the key against kClavePeriodo, kClaveHoy and kClaveNueva, which are QString members of the form's header. Meanwhile ControlLlamadas has its own string_view copies of the same three keys and its own compound condition in cmdInicio_Click. Two other modules have their own constexpr kTitulo, and the dialogs and floating bar hard-code the literal too.

I'll put the title in a small util/titulo.h as a narrow-string constant that non-Qt code can use directly. The Qt side converts it with QString::fromUtf8. In this file that means a kTituloVentana built from it, so the local name stops shadowing the shared kTitulo. AddIcon takes std::string(kTitulo) instead of going through toStdString. The row keys and the predicate move next to FilaLista as string_view constants plus EsFilaDeConexion. I'm putting them there rather than keeping the QString members as the source, because the call-control code works on std::string and shouldn't depend on Qt. The form's QString keys become fromLatin1 wrappers of the shared ones, and EsConexion simply forwards clave.toStdString() to the predicate.

The empty-key case has to keep returning false, exactly as the old check did. A test should pin down that EsFilaDeConexion rejects "", "Telvim", "Hoy" and "NC" and accepts something like "RAS0". Another test should check that a Mensaje defaults its titulo to "Telvimar". The shown callers are cmdInicio_Click and CambiaCaptioncmdInicio; anything else still spelling the keys or the title literally needs a look.